The IMAP command handlers are not all declared in the one header that lists them. LOGIN, AUTHENTICATE and FETCH entry points are missing from it and live in separate headers. Every command handler should be declared together, so dispatch has one place to look.

Right now the shared login header declares CmdLogin next to helpers such as PlaintextLoginAllowed. The FETCH source includes its own fetch header instead of the common command header. So the command list that the dispatcher probably relies on is incomplete, and anyone adding or routing a command has to find several headers. I want the command header to declare CmdLogin, CmdAuthenticate and CmdFetch alongside CmdNoop, CmdSearch and the rest. The login header then keeps only what LOGIN and AUTHENTICATE share, and its top comment should say so. The fetch source should include the command header.

Two handlers need a note beside their declaration. CmdAuthenticate runs the whole continuation exchange itself, leaves the tagged line in szResponse and always returns 1, which a caller should not mistake for an ordinary result. CmdFetch serves both FETCH and UID FETCH, with the UID prefix arriving as bUid. I still need to check every other includer of the old fetch header and of CmdLogin's old home, and drop the fetch header if nothing else uses it. Tests should confirm that LOGIN, AUTHENTICATE, FETCH and UID FETCH still dispatch and answer as before.